Several test files each define their own small helpers: one that turns data bytes into a PRG file loaded at $0801, and one that concatenates byte buffers. The definitions are copied from file to file and their signatures have drifted. We want these helpers defined once in the shared test builders header, so every test builds PRG files and joined buffers the same way and new tests can reuse them.

Today the builders header offers ToBytes and PaddedName, but every test that needs a PRG image writes its own PrgFile taking a const std::string& and prefixing "\x01\x08". The catalogue test also has a two-argument Joined that takes its first buffer by value and appends the second. I am putting a single PrgFile in the shared header that takes a std::string_view, prefixes the $0801 load address and calls ToBytes. Joined becomes a version over std::initializer_list<Bytes>, which needs <initializer_list> included. That way a caller can join two parts or several in one call without nesting, and an empty list gives empty bytes. The local copies in the test files then have to go, or they would clash with or shadow the shared ones. Existing calls with two buffers probably need braces added, which still needs a look at each call site.

While in the header I am also rewrapping the LynxBuilder stub's string literal onto its own lines. The bytes are the same. Since the header is only test support, the tests that use it are the check: they should produce the same PRG bytes and joined buffers as the local helpers did.